Input error 14 (zero cohesion for stiff clay with free water) has its number written out twice: once in the "**** Input Data Error No. 14 ****" banner, and again as the hand-picked stop code and result 114. These copies can drift apart from the rest of the error numbering. Each input error's number, title text and exit result should come from one shared place, matching the other input errors.

Right now Raise_Zero_Cohesion writes a literal banner to Unit6 and Unit8 and then calls Stop_On_Error(Input_Error_Code(14), 114). So 14 shows up twice, and the result 114 is 100 plus 14 worked out by hand. Stop_On_Error sorts results as input or runtime by range, so a typo in either number would quietly give a wrong code or the wrong category. The other raise sites, such as 13, 27, 28, 53 and 70, are moving to named constants in error_numbers.hpp. They also use Input_Error_Title from message_box.hpp and Stop_On_Input_Error, which derives both the code and the result from a single number. This site should do the same, through kInputErrorStiffClayWaterCohesion.

This file needs those two includes. It also depends on the constant being defined as 14, so the existing message number does not change. A test should check that this path still prints the same banner text, reports code INP00014 and ends with result 114. The message body and the Unit6-then-Unit8 order stay as they are.